When a street-name lookup fails while the map is being painted, for example because the database connection drops, the error has to reach whoever called the paint. Today the picture is left half-drawn, and a later paint of the same view can be skipped as if nothing had changed. After a failure, the paint device must be free for other painters. The next paint must redraw fully once the reader recovers.

In TGisMapPainter::PaintProject the drawing runs as ClearBackground, then PaintLayers, then DrawLabels, with nothing around them. Label names come from the project's tag reader, and a reader backed by a database can throw. When DrawLabels throws, stats and the image hold a partial result. Nothing tells the project that this view was never finished, so a following Paint without a change in view probably decides no repaint is needed and leaves the broken picture in place.

I don't want to swallow the error here. The caller has to learn that the database failed. So I wrap the three drawing steps, and on any exception I call project.SetForceRepaint(true) and rethrow. I use a catch-all because the reader can throw any type. Forcing a repaint is better than trying to roll back the image, since the next full paint overwrites everything anyway. I still need to check that the active painter on the device is ended during unwinding, probably through its scope. If it isn't, the device stays locked and that also has to be fixed.

The test uses a FixedTagReader subclass that throws std::runtime_error on demand. It paints one street successfully, then adds a second street whose name is read on the next paint. It switches the failure on and expects Paint to throw. It then opens its own QPainter on the image and checks that it is active. Last, it turns the failure off and calls Paint again without forcing anything. That paint must draw both labels, and there must be dark pixels where the new street is.